The simulated desktop cannot move or rename a folder. The data-folder code now needs that: when the data folder is a junction or belongs to someone else, it should be set aside under a new name and a fresh folder made in its place. The simulator also decides who may read or change a file's permissions by ownership alone. Windows decides this from the access list. I want folders to be movable in the simulator, keeping everything beneath them. Reading and changing permissions should follow the access list, so the tests show what a real disk would allow.

Today `SetFileSecurity` lets the caller through if the process is elevated or if the current owner is `kUserSid`. `GetFileSecurity` only checks that the path exists. There is no way to move a folder at all. The supervision code is being changed to rename a suspicious data folder to a "(set aside …)" name and make a new one. Its tests expect specific results. A user's folder must refuse a non-elevated caller with `kAccessDenied` rather than `kInvalidOwner`. A folder that was a junction must end up under the set-aside name. The simulator has to give those answers for the right reasons.

The root issue is that ownership-or-elevation is not how Windows grants READ_CONTROL, WRITE_DAC or WRITE_OWNER. I'll add one check, `CallerMay(path, rights)`. It parses `SecurityOf(path)`. If the text does not parse, or there is no DACL, or the DACL is null, the caller may do anything. Otherwise I gather rights from the caller's token: `BA` when elevated or `kUserSid` when not, plus `BU`, `AU`, `WD` and `IU`. Only allow entries count, and only those that apply to the item itself, meaning not inherit-only. The owner implicitly gets READ_CONTROL and WRITE_DAC (0x20000 | 0x40000). This depends on the parser now setting `hasDacl` and expanding generic bits in hex masks, which the sddl file takes care of. `GetFileSecurity` then asks for 0x20000. `SetFileSecurity` asks for 0x20000 | 0x40000 | 0x80000 and keeps its existing `kInvalidOwner` rule afterwards. Owning a folder no longer suffices to hand it over; WRITE_OWNER must come from the list. Existing tests that leaned on the old owner shortcut need a look.

I could instead special-case the new supervision paths or keep the owner shortcut and add exceptions. Either would make the simulator agree with the tests by construction, not by reasoning from the list, and the point is to catch wrong assumptions about real disks.

For the move, I'll add `MoveFolder(source, target, spelled)` with these steps, in this order:
- Refuse with `kAlreadyExists` if the target is already a file or folder.
- Require DELETE on the source or FILE_DELETE_CHILD on `ParentOf(source)`, as Windows does.
- Defer to `MayCreateIn(target)`.
- Refuse with `kSharingViolation` if any open entry in `locked_` lies at or below the source. This runs before anything is rekeyed, so a refusal leaves the state untouched.

After that, every keyed map moves: `files_`, `locked_`, `lastWrite_`, `security_`, `owners_` and `junctions_`, plus the `folders_` set. `spelled_` moves too, with its display prefix replaced by `spelled`. Descendants match on `source + "\\"`, so a sibling like "Harrowatch2" is not dragged along. `moves_` counts the moves.

Some edge cases. The spelling suffix uses `min(as.size(), source.size())`, so a short stored spelling cannot run past its end. Junction targets are not rewritten, only their keys, which matches Windows. Explicit security entries travel with their items. Whatever `SecurityOf` inherits from the parent probably follows the new parent after the move, and that still needs checking. I am assuming callers pass resolved keys for `source` and `target`.

Tests should pin these down:
- A move fails for an existing target, for an open file below the source, and for a caller without delete rights.
- A moved tree keeps its files, owners, security and spelling.
- A prefix-sharing sibling stays put.
- `GetFileSecurity` is refused when the list withholds READ_CONTROL.
- `SetFileSecurity` is refused for an owner whose list lacks WRITE_OWNER.